Ported code draws text through the canvas helper into a rectangle, with horizontal and vertical alignment. On this canvas that path does not work yet, so such text is missing. The helper should draw the text in the current font's colour, aligned inside the rectangle. Like other drawing calls, it should insist on an open scene. One exception is needed: a text that is exactly a single zero-width space (U+200B) is a placeholder that callers pass around, and it should draw nothing and raise nothing, even when no scene is open. Without this, controls that label their content in rectangles cannot render.

The helper already offers TextOut at a point, which forwards to AsCanvasQuartzEx. The Quartz canvas itself can fill text into a rectangle with wrapping, alignment and a colour. What is missing is a helper entry point in the same style as the others. It should call CanvasRequiredState for handle, font and brush, then sceneCheck, then forward the call. The colour should come from Font(canvas).GetColor(). Opacity and flags are accepted for the signature but, as the header comment will say, not used. I could have taken the colour from the brush instead, but callers set the font colour to colour text, so the font is right.

The zero-width-space case has to come before the state and scene checks. That way a lone U+200B returns early even outside a scene, while any other text there still fails sceneCheck with its "Missing call to BeginScene" assertion. The comparison is exact equality on the whole string. Text that merely contains U+200B is still drawn.

The test should pin down alignment and colour. I will use a 60 by 30 canvas, 20-pixel Arial, and "Hg" aligned Trailing and Center. The ink's right edge should be at or past 54 and its left edge past 30. The darkest pixel should keep strong blue and little red. In COLORREF order the font colour 0xFF0000 is blue, which is why I check the high byte above 0xC0 and the low byte below 0x40. Then, outside a scene, the test should check three things: U+200B draws nothing, "a" raises the BeginScene message (I will compare the first 26 characters), and the canvas stays free of ink after BeginScene.